Single-instance detection keeps its lock marker in XDG_RUNTIME_DIR when the session has one, and otherwise in /tmp under a name that is the same for every account. There, a marker made by another account, or a link placed at that name, can decide whether our program thinks it is already running. Without a session folder, each account should get its own marker, honoured only if it really belongs to that account.

Today IsSecondInstance builds the path from the session's runtime folder or /tmp plus the bare name. It opens the path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600 and tries a non-blocking exclusive flock. A failed open counts as "not second". If the lock fails, the result comes from whether errno is EWOULDBLOCK. In /tmp the name is shared. Another account's 0600 marker makes our open fail, so two of our own instances could both start. A link at that name would be followed and the file it points to would be created or locked. I keep the runtime-folder path unchanged. For the /tmp fallback I append the effective uid to the name, so accounts no longer collide. I open with O_NOFOLLOW so a link makes the open fail. After opening I fstat the descriptor and require st_uid to equal geteuid(), which catches a plain file another account created under our name. Both of these refusals return false, just as a failed open already does, and the ownership refusal also closes the descriptor. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open.

A test should probably cover the fallback with XDG_RUNTIME_DIR unset: the marker name carries the uid, a link planted there is refused and its target is left untouched, and a second call from the same process still reports the lock as held elsewhere.